Today the tools treat only SIGINT and SIGTERM as a stopped run. A hangup or a closed standard output should count as a stop too. So should a second signal arriving during cleanup, and a stop should reach kvelta-track's self-check child. In every case, output files stay untouched and the exit status tells a script the run did not finish.

The test file's header comment states the current contract. A run stopped by SIGINT or SIGTERM leaves each output file as it was, prints one line saying where it stopped, and exits 130 or 143. kvelta-track --keep-partial keeps the frames done instead. SIGHUP and SIGPIPE are outside that contract, so probably a closed terminal or a reader like head quitting early leaves a temporary file behind or exits as though the run finished. I want SIGHUP and SIGPIPE handled the same way, exiting 129 and 141 as a shell would report them. A second signal during cleanup should end the tool at once but still remove its unfinished files. And kvelta-track's self-check child should be stopped too, not left running.

The signal handling itself lives in the tools and in toolrun.h, and both still need a look. This file's part is the comment and the tests it describes. The tests should pin down the exit status for each of the four signals, whether earlier output survives, and that no temporary files are left. They should also cover a second signal arriving mid-cleanup, and that the self-check child is gone after a stop.